When a serial port won't open because the current user has no read/write permission on its device, the program shows the same 8005 "port held by another program" message. That is misleading. Users should be told plainly that they lack access and which group owns the device, so they know how to fix it.

Today QtSerialControl::setPortOpen sets the port name from comPortPath and tries to open it. On failure it maps m_port.error() through errorNumberOf, clears the error and returns the number. A QSerialPort::PermissionError comes back the same way whether another program holds the device or the user lacks rights to it. Only the device file's own access tells the two cases apart. So on a PermissionError I'll look up the file's access. If it isn't readable and writable, I'll remember the device path and its owning group for the window to report. The returned error number stays the same, so the existing 8005 handling and table keep working. The window adds a line under the message.

The remembered refusal must be reset at the start of every open attempt. That way it describes only the last open. It stays empty for any other outcome, including a port that is busy but accessible. The group may come back empty when lookup fails, and the message then leaves it out. The control interface needs an accessor for this state, and the fake control needs a way to script a refusal. Tests should check these cases:
- The refusal shows up only after a refused open.
- The refusal is cleared by the next attempt.
- The 8005 message gains the device-and-group line when there is a refusal, and no line otherwise.